Tests that need an allocation to fail have to use two separate seams today: one for the transport buffers and another, with a different signature, for the wire message allocator. Failure injection should go through one shared switch, so a single test hook covers both layers consistently.

Right now this data stream test includes transport/transport_alloc.h and calls SetTransportAllocHook with a predicate that refuses every size. The wire side is separate: WireRealloc consults its own atomic WireReallocHook, and that hook replaces realloc entirely. So there are two hooks with different shapes, and tests in each layer learn a different API. I'm moving both layers onto one hook in runtime/alloc_hook.h, a predicate on the requested size. WireRealloc becomes a call to realloc when AllocationAllowed(size) holds, and nullptr otherwise. That lets me delete SetWireReallocHook and its hook type. A predicate is a better fit than a realloc replacement, because the transport code only needs a yes/no answer.

In this file the include changes and the two calls become SetAllocHook. The expectations stay the same: Add("f", 1) fails while the hook refuses, and after reset, Add("fghij", 5) still fails on the limit. The wire tests' counting allocator becomes a bool counter. The TCP port, IO port and client port tests switch over the same way. The wire_alloc.h comment needs updating to point at the shared hook.